The signing library prints its error messages straight to stderr. Tests can only check what a failed operation reported by capturing the process's stderr, or by turning printing on for a scope. Embedders cannot route or inspect those messages. The library also has no way for the caller to supply key-database passwords. We want messages delivered to the caller so tests can assert on them directly. We also want signing to accept a caller-provided password answer, which may be absent.

This test signs or exports a source that changes size while it is read, then compares the reported errors with an expected string, `c.err`. Today it does that by wrapping the run in gtest's CaptureStderr with a `MessagesToStderr` scope active, then reading back everything written to stderr. That depends on the library printing messages and on nothing else writing to stderr meanwhile. Now that the library hands messages to a collector, I replace the capture with a `Diagnostics` object and a `DiagnosticsScope` around the changing-source run. Afterwards I join the collected messages with a trailing newline each. That way the existing `c.err` expectations, written as stderr text, still compare unchanged, and I don't have to rewrite every case as a list of lines.

`tav_sign_into` gains a password callback and a context argument before the source and target paths. The signer0 key in the signing database probably needs no password, so passing nullptr for both is fine here. The include moves from `messages_to_stderr.h` to `diagnostics.h`. The test should still pin down that the source was actually read by offset (`fired`). It should also check that the collected text matches exactly, including the empty case where the copy succeeds.